When a thin slider is painted into a rectangle less than two pixels across, its groove and the filled part of the groove spill outside the rectangle. This happens for both vertical and horizontal sliders, so a very narrow slider paints over its neighbours. The groove should stay inside the slider's rectangle at every size. Sliders two or more pixels across should look exactly as they do now.

In `Thin::paint` the groove is always two pixels wide. It is centred with `(across - 2) / 2`, and both the line fill and the bar fill are called with a hard-coded width of 2. If `across` is 1, the offset truncates to 0 but the two-pixel fill still reaches one pixel past the far edge. If `across` is 0, the offset is -1, so the groove starts one pixel before the rectangle. The thumb is already drawn with `across` as its cross size, so only the groove needs fixing.

I'll compute the groove width once as `std::min(2, across)`, centre it with `(across - grooveWidth) / 2`, and use that width in all four groove fills, horizontal and vertical. That keeps the cross-axis geometry in one place. Clipping in the surface would hide the overflow without stopping the slider asking for pixels it doesn't own, so I won't rely on it. For `across` of 2 or more the result is the same as now, since the width stays 2 and the offset is unchanged. A test should paint sliders 0, 1 and 2 pixels across in both orientations and check that nothing is written outside the rectangle. It should also check that a wider slider's groove position and width are unchanged.